Storing a deal's document works, but the store writers are awkward to use and to test. Each of the four variants takes about fifteen loose arguments and reports only a string: "OK" on success, or an "NG:" message. Callers have to check the string's prefix to tell success from failure, and they never learn where the file, folder or archive actually went on disk. The row insert is private to the store. I want each write to report success or failure together with the stored location, and one way to reach the right variant, while existing callers keep working.

Today the four writers in DocumentStore, InsertDealForFileUnderTSAOff, InsertDealForFolderUnderTSAoff and their TSA-on counterparts, each take the database, record number, base folder, period, the deal fields, the document, hash, the previously-time-stamped flag, regDate and isUpdate. Each one settles the stored path with StoredItemPath, computes the digest, inserts the row through the private InsertDealRow, and then copies, moves or stamps the item. Errors come back as prefixed strings such as kCopyError or kCompressError plus the detail. Success is the literal "OK". DealDatabase decides with startsWithOK, and the test store has to override every writer with the same long signature just to log calls.

The root problem is that the outcome is a string and the inputs are a flat argument list. I plan to group the inputs into a target (db, recordNo, baseFolderPath, period) and DealFields built by MakeDealFields. The outcome becomes a StoreResult that is either Failed(message) or Placed(path). Each writer already knows its path, target.path or dealFolder.path, so returning it costs nothing. I could keep four virtual entry points and only change their return type. But a single WriteDeal(kind, …) switching on StoreWriterKind gives DealDatabase and the test double one seam instead of four. The writers themselves become internal (writeFileTsaOff and the others). The folder writers already ignore the previously-time-stamped flag, so their internal forms simply drop it. If the switch falls through, WriteDeal reports "NG:no store writer".

I won't delete the old public functions. They become thin wrappers that build the target and fields, call the internal writer and return its text, so any remaining caller still gets a string. I still need to check that Placed produces text those callers accept, probably "OK", because DealDatabase's prefix check is the precedent.

InsertDealRow moves out to DealRows::Insert, taking the db, recordNo, the DealFields, the stored filePath, the digest tag and isUpdate. That way the test support and the TSA-on file can write rows without going through the store. The insert error constant and the QDateTime include go with it. The escaping, the column order, and which of the two timestamp columns gets now on an update must carry over exactly. The same goes for the "NG:insert into Deals Error: " prefix and the "database is not open" message. DealRows needs a careful look on all of these.

Behaviour inside the writers must stay as it is. Paths are still settled before anything is written. A digest failure still aborts before the insert. In the folder-off writer, the temporary archive is still removed on every failure after zipping. A previously stamped document still goes through CopyTimeStampedDealFolder into the deal folder instead of a plain copy. I rename the local StoredPathResult from target to placed so it doesn't shadow the new parameter. The TSA-on file needs the same conversion, and DealDatabase switches from startsWithOK to callStoreWriter and the result's success. The test store overrides WriteDeal and records the writer kind by name.

Tests should pin that each kind dispatches to its writer and that a success carries the expected placed path. For a previously stamped file that path is the deal folder, and for a folder it is the .zip. Failures should keep their exact prefixes, the temporary archive should be gone after a failed folder write, and the old string wrappers should still return the same success text as before. The row contents for a new deal and for an update should also be checked against what InsertDealRow wrote.